The tests that check refusal of a damaged tileset datafile build one by cutting ten bytes off a generated tileset. Whether that cut file fails as "Damaged datafile" depends on the helper's layout. The tests should use input that plainly is not a datafile.

Today the tileset test builds `cut` from `tilesetDatafile(bytes(6, 0), 96)`, trims ten bytes from the end, and expects "Damaged datafile". The map-file fault test does the same with a 128-pixel set written to cut.dat. Which part of the file those ten bytes come from depends on how `tilesetDatafile` lays out its output. If the tail holds the animation table or padding, the reader may report a different fault, such as "Tile data too short", or none. The damaged-datafile case then probably checks the helper's byte order more than the reader's refusal, and a harmless change to the helper could break or quietly weaken it.

I will replace the cut file with eight zero bytes in both places. That input cannot be read as a datafile at all, so only the damaged-datafile path can fail on it. I also rename the row to "no datafile" to match. The other rows still use `tilesetDatafile` because they test strip width, table length and animation successors on real sets. The test should require the exact reason "Damaged datafile" and, in the map-file test, the matching numbered error.